The browser has no keyboard way to move between tabs. Users expect the usual Linux browser keys: Ctrl+Tab and Ctrl+Page Down to go right, Ctrl+Shift+Tab and Ctrl+Page Up to go left, both wrapping round the ends, and Alt+1 to 8 to jump to a tab, with Alt+9 jumping to the last one. These keys should work even while the page has focus.

Today BrowserState can select a tab only by its id, through selectTab, which emits the tab-list change and updates the address bar. I want two small operations on top of it. One moves relative to the active tab. It finds the active tab's index and adds the step, then wraps with a double modulo so that negative and oversized steps land in range. If no tab is active, it does nothing. The other selects by position and ignores an index past the end. Keeping this logic in the state, not in the window, lets it be unit-tested without GTK, and selectTab stays the one place that does the switching.

In the window, I register the shortcuts on a ShortcutController in the capture phase, so that the page and GTK's own Ctrl+Tab focus handling never receive these keys. Alt+9 maps to size minus one. The header and MainWindow need new declarations. A state test should pin the wrap in both directions, a large step, and an out-of-range position. A display test should press the real keys while the page has focus.